The watermark pass needs to know which part of the frame a text layer actually wrote, but it only estimates this. It works from the layer's bounds plus a fixed reach for shadow, stroke and line height, and it gives up on circled text altogether. The estimate can be much larger than the ink. Text laid on an ellipse gets no area at all, even though it is drawn in one place. The area reported for a text layer should match where its last render drew, and it should be empty when the render drew nothing. Tiled and scrolling text can still report no area.

Today `LayerArea` guesses the area of text from `State`. It returns nothing when tiling, scrolling or circle mode is on. Otherwise it pads `BoundsLeft`…`BoundsBottom` by a reach built from the shadow distance, the stroke width, half of the larger of line height and font size, and 8. That padding is loose, and it discards circled text, which is a plain general draw. The renderer already knows the truth: in the non-scroll general path, `DrawGeneral` draws the plan, and `plan.region` is where it draws. I would rather have the layer record what it wrote than keep tuning a formula that copies the renderer's geometry from outside.

So `TTextLayer` keeps an optional rect, and the header exposes it as `LastDrawnArea()`. `Render` first sets it to an empty rect. That way the early returns (not at the time, no lines, zero opacity, null frame) report "drew nothing" and not "unknown". The tile branch and the scroll branch reset it to nullopt, since I can't bound those. After `DrawGeneral` it becomes `plan.region` clipped to `frame.rect()`. `Clone` must reset it too, because a copy has not rendered yet, the same as it already does for the cache. `LayerArea` for text then just returns this value.

The watermark test should add circled text with a shadow and still check that the report covers every drawn pixel. For unrotated text it should also check that the report sits inside the drawn pixels grown by 2 on each side, because pixels of the faintest coverage may keep their value.